Today a bid base record with a non-numeric entry among its 25 numbers makes the whole lookup fail as a bad field, so the colour is never valued. The game reads such a field as 0 and carries on. The lookup should do the same, and each such field should be noted in the game log with its line.

In RecordReader, the read step treats two cases as one failure. If the file ends, or the field does not start with a number, it sets lookup_.status to kBadField, records the line, builds a problem text and returns false. A stray word in a record therefore stops the lookup. The game tolerates such words because SingleField turns a field with no leading number into 0. I keep the end-of-file case as the hard failure, since a record cut short really is broken. A non-numeric field instead gets a BidFileNote in lookup_.notes carrying reader_.Line() and a message saying it holds no number and reads as 0. Reading then continues through SingleField as before.

The rule runner gets the same treatment through Number and Note. BidLookup needs a notes vector, and ValueColour has to write those notes to the log. The header comment on FindBidRecord and the class comment must be updated too. A test should pin down three things. A record with a word in one field is found with that value as 0 and a note with the right line and position. A record cut short still gives kBadField with the "ends before its 25 numbers" text. A clean record leaves notes empty.